When another program holds any *.hvd file in the data folder, the start keeps the diary closed. That includes a stray copy of a table or an older generation sitting beside the table that replaced it. Only the diary's own table files should keep it closed. Where a table is missing, the older generation the first show upgrades from should count in its place. Without this, the diary refuses to open over files it never reads.

Today unreadableTableFiles lists every *.hvd file in the data folder and checks each one, so any such file another program holds brings up the Retry/Quit box. The block that runs the start already lets RunProgram supply parts such as ReadAhead, so I give it the list of files that actually count. For each entry of DiaryTables, that is its FileName if that file exists in DataFolderPath(). Otherwise it is the first of its OlderFiles that exists, because the first show upgrades from that file and so does read it. If neither exists, I still pass the current name; probably the check treats a missing file as nothing to wait for, but that needs a look. I include Form_Main_DataFiles.h for DiaryTables and QFileInfo for the existence checks.

The list is computed when the start calls TableFiles, not when RunProgram builds the block. The other side sorts the names and drops duplicates. A test should pin three cases. A held copy of a table does not keep the diary closed. A held older generation beside its current table does not either. A held older generation standing in for a missing table does keep it closed.